At startup the program builds a dozen dialogs and report windows right after the main window appears: input, options, about, selection, print, range, year/month change, restore, data folder, the two totals windows and paid leave. Most are seldom opened, so this is wasted work. Each should be made only when first opened. The existing checks on fixed-size dialogs (title and close button only, room for the caption) must keep covering all of them.

Today CreateProgramWindows shows the main form and then constructs TInputForm, TRangeForm, TAboutBox, TCalForm, TOpForm, TChYMForm, Tpriansform, TSelCalform, TCalMForm, TPaidLeaveForm, TRestoreForm and TDataFolderForm with the main form as parent. Each constructor sets its global pointer. I am moving these globals to a wrapper that builds the window when it is first reached. Then CreateProgramWindows no longer needs those headers. Destructors compare against Existing() so they do not rebuild a window while tearing it down. CheckWindowPointers uses Existing() too, so probing does not create windows. ChartForm, HCalForm, MCalForm, YcalForm and ImportPreviewForm stay plain pointers.

The FixedDialogs test walks QApplication::topLevelWidgets() after CreateProgramWindows. It skips the main form, windows whose minimum and maximum sizes differ, and windows with empty titles, and it counts the ones it checks. With lazy creation, none of the twelve would exist at that point, and the test would quietly check far fewer windows. So the test has to reach each global once, turning it into a QWidget* through the wrapper's creating conversion, not Existing(). It then asserts each result is non-null before the walk. That pins two things: every one of these windows can still be built on demand with no main-form setup beyond CreateProgramWindows, and each still meets the fixed-dialog rules once made. The test file now includes the twelve headers that the startup code drops.